The test files have grown wordy. Where several checks describe one outcome, they are written out separately, so a single broken conversion fails several times over. I want each such outcome asserted once and the helper types trimmed, so the suite stays short and failures stay focused.

In TooLargeForTheWorkBuffers, the test makes a sparse file. It is 2^30+1 bytes when size_t is 4 bytes and 2^40 otherwise, and the test skips if the file cannot be made. It then checks the conversion result and the recorded steps with two separate EXPECT_EQs. Those two facts are one outcome: the converter gives up with VELLUMINE_OUT_OF_MEMORY after reporting only "0/50". So I fold them into a single EXPECT_TRUE over both conditions. Calls already supports equality, since EXPECT_EQ compares it today.

The cost is that EXPECT_TRUE no longer prints the mismatched values. I accept that here because the expected state is tiny and easy to check by hand. The empty huge.txt check and the missing-directory check stay as they are. Elsewhere I combine the RTF writer's text and open-group checks into one comparison and drop the private sections from the test helper structs.